The memo editor reaches its native memo through an interface whose name speaks only of scrolling. The same interface also reports whether the memo is processing Escape, and it is used for that when computing dialog codes. The name should describe everything the interface provides, so readers of the editor code are not misled about what it is for.

In the memo editor, ScrollContentBy and InnerDialogCodes both cast the inner control to TvxInnerMemoScrolling. The first uses it for ScrollWithBar. The second uses it to ask ProcessingEscape, so it can clear DLGC_WANTALLKEYS while Escape is in progress. The comment on the class already calls it "what the memo editor asks of its native memo," and it names both scrolling and Escape. Only the type name is too narrow. I am renaming it to TvxInnerMemoAccess. That is a pure rename: the pure virtuals, the protected defaulted destructor and TvxInnerMemoControl's inheritance of it all stay the same, so behaviour does not change.

I prefer this over splitting Escape handling into a second interface. Both calls come from the same editor and go to the same native memo, and a split would mean two casts for no gain. The header, the inheritance list, the destructor and both dynamic_casts in this file must change together. Any other reference to the old name elsewhere in the project still needs a grep. A clean build is the real check. Existing behaviour around scrolling and Escape dialog codes should be unaffected.